The TX70, TX30 and TX50 module sources each keep their own near-identical code for building choice, range and string parameters from key table rows. The TX70 copy also supports defaults that differ per port, including index defaults. The copies drift apart and make every fix a three-way edit. I want one common way to build these parameters, with each module keeping only the keys that need classes of their own. TX70 behaviour must not change: per-port defaults, index defaults, the board type kept per port, and the coefficient and board type classes all have to survive intact.

Today this file builds every key itself. It has a Defaults helper that gives one value per port when a row carries portDefaults, and keeps an index default as an index value. Its MakeChoice template turns the row's words into names and values and wires up the Val2Index/Index2Val converters. Its MakeRange template passes the row's radix. After the three special cases in MakeOwnParam, a switch on row.kind falls through to QV_choice_param, QV_range_param or, for String, QV_string_param. The TX50 module carries its own MakeChoice and MakeRange, and the TX30 module its own MakeChoice, with the same shape. Theirs always use a single default, and the TX50 one also has inversion and stripper-position variants. That duplication is what I want gone.

I plan to move the generic building out of this file. MakeOwnParam should handle only the keys that really need their own classes: the board type (still built with QV_four_port_plat_mod::kPorts, so it stays per port), the csc coefficients, and the case between them that I am leaving as it is. For everything else it returns nullptr, which is already the convention the TX30 module follows. The calls to MakeChoice<TX70_board_type_param> and MakeRange<TX70_csc_coefficient_param> stay. They will resolve to the common templates, which need the same (row, ports) signature. The TX30 coefficient path also collapses to MakeRange<TX30_coefficient_param>(row, ports).

I prefer this to the alternative the code hints at, which is keeping the TX70 Defaults helper and teaching the other modules about it. The per-port default logic belongs with the shared builder, since any module's table may carry portDefaults. If the common MakeChoice and MakeRange read portDefaults themselves, the single-default modules get exactly what they had, because an empty portDefaults falls back to DefaultValueOf(row). TX70 then gets its per-port values without a private copy. I still need to look at the shared code and confirm that it does this, and that a caller receiving nullptr builds the choice, range or string parameter from row.kind the way the switch here did.

The edge cases are in the defaults. An index default must stay QV_param_val::Index rather than be converted through ValueOfType, otherwise a per-port choice default would be read as a raw value. String keys must still be built, since only this file's switch handled that kind explicitly. The named flag and the radix must still reach the parameter. The TX50 inversion and stripper-source positions are that module's business. I only need its word lookup to give the same positions it gave before.

A few other spots in the file are just rewrapped calls: the decoder-active user parameter, the load name and coefficient SetParamFromCNF calls, the CameraName signature and the standardNames condition. Their behaviour is unchanged, so I will keep those edits purely textual and make sure no argument order moves.

Tests should pin down the following for TX70: each port gets its own default where the table gives per-port values; index defaults arrive as indices; string keys exist with their defaults; the board type parameter spans all four ports; and coefficient handles still produce TX70_csc_coefficient_param. For TX30, coefficient defaults and radix should match. For TX50, the stripper source position should still map each code to its word's position and give nothing for an unknown code.